The test that reads special files (FIFOs and similar) through IniFile guards against a hang with a watchdog tied to a single path. It then asks afterwards whether that watchdog fired. The test should instead guard against any hang in a general way, so a read that blocks fails cleanly instead of stalling the suite.

Today the loop over special-file kinds builds a testing::FifoWatchdog on the path before calling IniFile(path).ReadString. It stops the watchdog after the read and expects `fired` to be false, with the message "the read waited for a writer". This ties the guard to one path and to FIFO behaviour. It also needs a manual Stop call and a separate expectation, even though the loop also covers kinds that are not FIFOs. I plan to replace it with a scoped testing::HangGuard that lives until the end of the loop body. That drops the explicit Stop and `fired` check. The write attempt and the StillSpecial check fall inside the guarded region too, unlike now.

I still need to confirm that HangGuard exists in the test support headers. If it does not, I have to add it. I also need to check what it does when a read really hangs: the test should fail or abort in a way that names the hang, and not just time out.

The other test file now takes Contents and Write from the shared tests/support/file_system.h. So the helper consolidation is probably happening in that shared support header, which likely needs a look too.